The invalid-UTF-8 test for Gb18030Codec is not laid out the way the project's code formatter would lay it out. It should match the formatter's output, so that later formatting runs do not churn this file or mix layout noise into real edits.

In EncodesEachInvalidUtf8ByteAsReplacement, two of the checks write their input as two adjacent string literals on one line, "a\xC0\xAF" "b" and "\xBF" "5". Their trailing comments are padded into a column beside the other expectations. The formatter probably puts each adjacent literal on its own line, wraps the expected value onto a continuation line, and leaves a single space before each comment instead of the padded column. The other checks look close to conforming already, apart from the last one's comment spacing.

This is a layout change only. The split literals have to stay separate literals and must not be merged into one string. A hex escape takes every hex digit that follows it, so "\xBF5" would be read as one escape rather than a stray byte followed by '5', and "\xAFb" would swallow the 'b' the same way. The inputs, the replacement sequence and the expected results stay exactly as they are, and no new test is needed.